The declaration of the largest sound size that gets hashed in full is wrapped awkwardly over two lines. The value sits on one line and the shift sits on the next, next to a long comment. It reads poorly beside its neighbours, which each fit on one line. It should read as a single line with a short comment, and its value and meaning should not change.

In the verify namespace, the size limits are each one constexpr line with a trailing comment. The exception is kMaxHashedSoundBytes, which is 1 << 20. Its comment, "longer sounds are checked by their header only", is long enough that the formatter breaks the expression after the 1 and pushes the shift and comment far to the right. The split hides the value when you scan the block. The cause is the comment length, not the value.

I shorten the comment to "longer ones: header checked only" so the whole declaration fits on one line, and I keep 1 << 20 exactly as it is. I could instead move the comment above the line. I prefer keeping it trailing, because the neighbouring constants all document themselves that way. Nothing else needs to change, since the name and value stay the same. The only check is that the formatter leaves the new line intact and that the existing tests still pass.